The platform file wrapper can only write. A caller that wants to rewrite an existing file in place cannot first look at what the file holds now, or how big it is, through the same open handle. Opening the file a second time just to read it means two handles on one file, with room for the file to change between them. I want one file object that can open an existing file for both reading and writing, tell whether it is a regular file and its size, read its current bytes from the start, and report how much has been written since it was opened. This must behave the same on POSIX and Windows, and existing write-only callers must keep working.

Today OutputFile opens with O_WRONLY on POSIX and GENERIC_WRITE on Windows. Its only operations are Write, CutAt, Flush and Close, plus the temporary-file path. Nothing can read through it, and nothing reports size or file type. The name also says "output", which will be wrong once reading is possible. So I am renaming it to File rather than adding a separate reader class next to it. A separate class would bring back the two-handle problem I want to avoid.

Open gets a forReading flag that picks O_RDWR or GENERIC_READ | GENERIC_WRITE. The current callers, WriteInPlace, WriteFileAtomically and CreateCocktailDatabase, still pass only path and mode. So the header has to give the flag a default of false, and those callers change only in the type name. I also want a running count of bytes written. It goes up inside the Write loop by what each call actually wrote, and Open sets it back to zero so a reused object does not carry the count over.

GetStatus returns a flag for regular file and a size, or nullopt after recording the error through Failed. On POSIX this comes from fstat with S_ISREG. On Windows I treat FILE_TYPE_DISK as regular and ask GetFileSizeEx only in that case, so for a pipe or device the size is left at zero. ReadFromStart fills the caller's buffer from offset zero. It succeeds only if the whole buffer was filled, so a file that shrank below the expected size gives false. On POSIX I use pread, retry on EINTR, and stop on end of file or error. pread does not move the file offset, so a later Write still starts at the beginning.

Windows needs more care. ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 bytes, matching Write. The OVERLAPPED offset has to be split into low and high words. On a synchronous handle, a read at an offset moves the file pointer, so after reading I have to set the pointer back to the start with SetFilePointerEx. Otherwise a following Write would append after the data just read. A read failure on either platform does not go through Failed, so the error text keeps whatever it had before. I should probably check whether callers need a more specific error there.

Tests should check several things. A file opened with forReading reports regular and the right size. ReadFromStart returns its exact bytes. A buffer larger than the file makes it return false. Writing after a read overwrites from offset zero, and CutAt then leaves exactly the new bytes; this case is the one that would catch a missing pointer reset on Windows. The write count should equal the bytes written and start at zero after each Open. A plain two-argument Open should still refuse to read, and the existing in-place, atomic and database-creation paths should behave exactly as before.